Every caller of FrameReader::readFrame gets back a raw MessageHeader pointer. It then has to wrap that pointer or free it by hand, and the tests and fuzzer repeat that bookkeeping. The read message should arrive already owned, so that none of them can leak it or free it twice.

Today readFrame writes a bare MessageHeader* through its out-parameter. Each caller then wraps it in MessagePtr, as the fuzzer does, or calls freeMessage by hand, as the FrameReader tests do. If a test fails an ASSERT between the read and the free, the message leaks. I want the out-parameter itself to be a MessagePtr*, so that ownership passes at the point the frame is read. I'm keeping the out-parameter shape rather than returning a pair or an optional, because the FrameResult codes and the readErrno() accessor already fit it. The kMessage comment should then say that *out owns a plain block.

Callers change to match. The fuzzer and the short-roads test declare a MessagePtr and pass its address. The FrameReader tests drop their freeMessage calls and use .get() where a raw pointer is needed, for messageSize and memcmp. I'll check that readFrame leaves *out empty on every result other than kMessage. Tests should pin down that the message bytes come through intact, plain and compressed and in trickles, and that error paths hand back nothing.